Today the device can only be reached on a serial port of this computer. Users whose relay device sits behind a network serial server, either a raw TCP one or a telnet one speaking RFC 2217, cannot use it from the window or from the command line. They should be able to name such a port as tcp://HOST:PORT or rfc2217://HOST:PORT wherever a port is chosen, and the dialogues should work over it as they do over a cable. A server that never answers should be reported by name, not as a cable problem.

DevicePort currently holds one SerialControl and routes everything through it. That covers portOpen, commPort, inBufferCount, inBufferSize, input and output, and also the dataArrived and connectionLost signals wired in the constructor. Every port number therefore ends up at a local serial device, and there is nowhere for a network line to plug in. The dialogues see DevicePort's small surface: isOpen, read, write, waiting and lineLost. So if I swap what sits behind that surface, they never need to know.

I'll add a ServerControl next to SerialControl. Both derive from PortChannel, and DevicePort keeps a PortChannel pointer to whichever one the port opened last. It starts at m_serial. OpenSerPort picks the channel from the directory location: if serverAddress parses it, the channel is m_server, and otherwise it is m_serial. The constructor connects both channels' signals, so either one can raise arrived or connectionLost. I don't want one channel per port or a factory. The directory already maps numbers to locations, and two fixed members keep ownership simple. Because the pointer changes only when a port opens, CloseSerPort and the accessors always reach the channel that is actually open.

One edge case is PortAvailable, which must not probe a server. An unreachable host would hold the rescan until the connect timeout, so a server address counts as available. Another is loss reporting. A server that refuses the connection or times out should not produce the cable text, so DevicePort passes on the channel's lossReason. When that reason is non-empty, DeviceDialogues shows the new server-unreachable text instead. The CLI's --port has to accept and check these addresses, and the help text has to name the two forms. Tests should pin that a server address opens the server channel and a ComN opens the serial one. They should also pin that lossReason reaches the status text, and that PortAvailable returns true for a server address without connecting.